Several openings of the same network database inside one program, each used from its own thread, do not hold up when they run at once. One thread can write a device's location and then read back something other than what it just wrote, or look up a device and get the wrong record, while other threads keep swapping the records they all share. Each thread should always read back exactly what it wrote, lookups should always return the asked-for device, and a later opening should see the last value written to each device.

Openings in one process already share device records. The existing test in this suite shows that a device handed out earlier reports DeviceUnreachable once its record is outdated, while a fresh lookup through the first opening still resolves "HP-1" correctly. That covers one thread. Nothing yet covers several threads. A lookup can replace a shared record while another opening is partway through a write on that same device. My guess is the cause sits in how the shared rows are kept and swapped: a writer's update lands on a record that a concurrent lookup has just thrown away, or the table is read while another thread changes it. I still need to confirm which, in the shared-record code. I plan to keep the rows in an ordered, id-keyed RowMap of shared records, replace records under the lock that guards the table, and keep a writer's change from being lost across a swap.

The main test starts one worker per device, each with its own OpenDemo. There are three devices spread over two subsystems, so that two workers share Floor1. Each worker sets the SNVT_str_asc#US format on nciLocation and writes "name n" for n from 1 to 30, checking after every write that FormattedValue returns the same text. A separate looker thread, with its own opening, looks up every device by name until the workers are joined, and counts any Name that does not match. Every mismatch goes into one atomic counter, which must end at zero. After that, a new opening must read "name 30" for each device, which shows that no write was lost to a swap.

RowMap needs its own test because rows mostly arrive in id order but do not have to. I want it to iterate in id order whatever the insertion order, let a second write to the same id replace the first, have find miss on ids that are absent, and have erase and eraseIf report whether they removed anything.